Four test suites each hand-build the same dictionary folder (data files plus a d.ini descriptor) with copy-pasted code. When the descriptor format or the file naming changes, every copy has to be edited alike. Tests should set up such folders from one shared place instead.

Right now DialogsTest, UserDictCommandsTest and Form1Test each have an AddDict method. UserDictDialogsTest repeats the same setup inline twice, for "full" and "big". Every copy makes the folder, calls testutil::WriteFiles on folder/d, and writes a d.ini. That file has a [Mireth] section with NAME, INDEXFILE=d.idx, TITLEFILE=d.tit, NRFILE=d.nr and SELECTED=1 or 0, all with CRLF line endings. The copies also ignore a fatal failure inside WriteFiles and go on to write the descriptor. I want one inline helper, AddDictFolder, in the shared test utilities next to WriteFiles and MakeFiles. It will wrap WriteFiles in ASSERT_NO_FATAL_FAILURE and use ASSERT_OK, like its neighbours.

The helper takes the name already encoded as GBK. That keeps it free of Qt and of the G() conversion: callers that hold QString or UTF-8 names convert them first, and the plain ASCII names "full" and "big" pass through as they are. The existing AddDict wrappers stay as one-line forwarders, so the tests that call them need no edits. The descriptor text has to match the old copies byte for byte, because the catalogue parses it. The existing dialog and form tests already cover this, so they should pass unchanged.